When Tarv2008 is started with a file whose path contains blanks, for example from a file manager or a shortcut, the path can arrive split into several arguments. Neither the running instance nor a freshly started one gets the whole file. Such start files should be imported as whole absolute paths, whether they reach an already running program or the new window. Arguments that name no file should still reach the import so it can report them.

In main, SingleInstance guard("Tarv2008") is built with no argument list. It probably forwards the raw command line to a running instance, and the new window gets no start files at all. The comment in main says the program is still in the start directory at that point, because relative file arguments are read against it, and that the directory changes afterwards. So I have to resolve the arguments before that change. A blank-split path has to be put back together against QDir::current(), and MeldeImportDialog::joinArguments looks like it does that joining. I want one list, worked out once, that goes both to the guard and to window->setStartFiles, so that both paths behave the same way.

Edge cases: the program name is kept first and dropped for the window with mid(1). If joining finds no file, I pass the arguments through unchanged so the import can report them, rather than dropping them quietly. The gotRequest connection stays queued, so the guard has read the whole request and closed the connection before the import runs. Worth checking: SingleInstance needs a constructor that takes the list, and TarvAppWindow needs setStartFiles. Tests should pin "a b.txt" split into two arguments, relative paths becoming absolute, and arguments that match nothing passing through unchanged.